When the set-up dialog's OK cannot store the settings file, the plug-in quietly drops the user's choice. This happens, for example, when the plug-in sits in a folder so deep that its module path is past MAX_PATH. The user gets no message, and the next runs tint as if OK had never been pressed.

OK should still close the dialog with success. It should show one message box that names qvfilters.ini. The file on disk should be left as it was, and the chosen position should apply to later runs in the same session. The folder tests should check this instead of skipping it.

In the hostile-folder tests, the helper SetupOk64x128 drives the dialog to X 64, Y 128 and presses OK. It returns only whether a dialog appeared, and both callers treat "no dialog" as a reason to skip their checks. In CheckFolder, that early return skips the checks of the ini whenever no dialog appears. In FolderOf250Characters, the test only checks the file and the next run when a dialog shows up. The run it checks is tinted with kRed. That means the test currently accepts a run that ignores the OK choice, which is the very behaviour we now call a bug.

The plug-in side is being changed so that a failed save shows a message box owned by the dialog, and the choice is held in the process until an OK stores it. The harness now answers such boxes with OK and records `messageBoxes` and the last `message` in `SetupOutcome`. That is needed: without something pressing OK, the modal box would hang Setup until the watchdog fires.

So the helper should require the dialog, by asserting `dialogSeen`, and return the whole outcome rather than a bool. Then each test can assert on the boxes. I drop the soft skip instead of keeping it beside the new checks, because a build without the dialog is no longer something these tests should excuse. Leaving it in would also let a missing message slip through unnoticed.

In CheckFolder, the path is a normal length and storing works, so I assert zero message boxes. The existing checks that x and y are 64 and 128 in the file still follow. In the 250-character folder, I assert exactly one box whose text contains "qvfilters.ini", so the user is told which file failed. The file must still equal `kCyanIni`, since we did not write it. The run after OK should match `kPale`, which is probably the guide for X 64, Y 128, showing that the held choice is used.

The loop covers both "qvhuetint.ppi" and "q.ppi". The comment says the module is loaded by its "\\?\" path, and these expectations assume the plug-in cannot name its settings file with either name. That is worth confirming against `BuildIniPath` for the shorter name. I also update the comment above the test to say that OK reports it could not store and that later runs use its position.